During a network firmware update, if a frame fails to send, the frame is reconnected and resent for as long as the device still answers a ping. When the Wi-Fi module keeps answering but the processor behind it is restarting and its listener is gone, the update reconnects forever and never ends. A failed send should get at most one reconnect-and-resend. After that it should count as a failed attempt for the frame, so an unrecoverable device ends the update with the lost-link notice.

Today NetSendFrame handles a failed NetSend by closing the socket and pausing for m_nNetSendRetryPauseMs. It gives up only if the pause is cut short or m_bReachable is false. Otherwise it calls NetConnect, ignores the result, rewinds the frame and keeps going. Nothing bounds that loop. A device that answers pings but refuses the connection, or accepts it and then fails every send, keeps the worker cycling without end. The caller's per-step attempt limit and the lost-link report never come into play.

I'll move the close, pause, reachability check and connect into a separate helper, ReconnectAfterFailedSend. It returns NetConnect's result, so a failed reconnect now counts. NetSendFrame keeps a local flag: the first failure may reconnect and rewind, and a failed reconnect or a second failed send within the same frame returns FALSE. The limit belongs to the existing per-frame attempt counting in the caller, not to a new counter here. Adding a separate retry budget inside NetSendFrame would only duplicate that. An unreachable device still calls ReportLost at once. On a second failure the helper still runs before the flag is checked, so the socket is probably reopened for the caller's next attempt. The class header comment needs to say that frames whose connection failed are retried like refused ones, and the private declaration needs adding.

Tests should cover these cases. With a fake socket that always fails while reachable, one call to NetSendFrame returns FALSE after two send attempts. Repeated calls end in the lost-link report. A single transient failure followed by a good reconnect still delivers the whole frame from its first byte. A failed NetConnect returns FALSE without resending.